The canvas's retained picture only works at whole device pixel ratios and is tied to Qt's image types. On a screen at 1.25 or 1.5 the picture cannot be drawn in the screen's own pixels, and the region a drawing reports as changed is in canvas units, so the front end has to guess which device pixels to repaint. I want the canvas core free of any toolkit. It should draw exactly at any ratio, whole or fractional, with a closed rim one canvas unit thick, and report exactly the device pixels each drawing changed. Absurd inputs must still do no harm.

Today RetainedImage takes a QSize and an int ratio, clamped to at least 1. It owns a QImage of logical size times ratio and fills it with three static QRgb colours. DrawCircle, DrawBox and Clear each return a QRect in canvas units. The image carries a device pixel ratio, so the tests compare against that, and highDensityDrawsAtDeviceResolution can only check a ratio of 2. Input coordinates are pinned with an integer ratio. Nothing in this model can express 1.5 device pixels to a unit, and a canvas-unit changed rectangle is wrong once pixels no longer line up with units.

The core is becoming a toolkit-free Canvas implementation. It takes a float width and height, a colour triple in whatever pixel layout the front end shows directly, and a double ratio, and it keeps a trail so the picture can be redrawn at a new ratio. Its drawing calls return nothing, because they override the Canvas interface. Instead the changed device pixels are taken afterwards. So the tests cannot call DrawCircle and read a QRect any more. Rather than spread conversions through every test, I will put a small wrapper in the test file. It builds the core with the test colours, turns each draw into "draw, then take the changed rectangle as a QRect", and exposes the buffer as a QImage. The conversion helpers and the bare Background, Outline and Fill constants probably belong in the shared Pixels.h, since the high-density window test needs them too. The wrapper's constructor can also check that a new canvas is changed all over, because it has never been shown.

The meaning of the changed rectangle shifts from canvas units to device pixels, and it should be exactly the ink. At ratio 2 the circle of radius 20 at 200, 88 now reports 360,136 to 441,217, the same as its ink bounds. The absurd-inputs test currently draws a circle and a box together and only checks the changed rectangles for containment. I want each figure on its own row, run at ratios 1 and 1.5, with the changed rectangle equal to the ink bounds. I also want a new row: an enormous circle reaching in from the side, centred at -1e6 with a radius just 50 beyond that. It must draw, and it must not overflow while computing spans.

The buffer size needs pinning too. Every device pixel the canvas touches must be covered, so 401 × 177 at 1.25 is 501.25 × 221.25, which rounds up to 502 × 222. A ratio below 1, or NaN, is taken as 1. The stride must be at least the pixel width, since rows may be padded.

The rim is one canvas unit rounded to whole device pixels: 1 at 1 and 1.25, 2 at 1.5, 1.75 and 2, and 3 at 3. The new test should check this for both circle and square. A pixel is outline exactly when the figure ends within `rim` pixels of it horizontally or vertically, which makes the rim closed and neither thin nor thick anywhere. Across the middle row and column the test should see exactly `rim` outline pixels on each side, whether the centre falls on a pixel or between two. The figure's width and height should be within one pixel of 41 units times the ratio.

The existing tests mostly keep their meaning; only the type and the colour names change. startsBlank also gains a check that the trail starts empty. The window-level tests for fractional ratios and for moving between screens live elsewhere and need their own look.